Memory readings from container stats come out wrong. Podman prints decimal units such as kB, MB and GB, yet every unit is treated as a power of 1024. A container that has already exited and shows zero memory is counted as a failed query, so it is charged all its CPUs and 100 MB. Memory figures should be correct for both Docker and Podman, and an exited container should be charged nothing.

Right now get_container_stats gets a percent, an amount and only the first letter of the unit from dialect.read_stats. It then scales by that letter, with K, M and G all taken as powers of 1024. That makes Podman's "3kB" come out as 3072 bytes when it should be 3000, and a letter it doesn't know returns -1. I'll move unit conversion into the dialect. read_stats will hand back bytes and report a missing or unknown unit as its own reading, no_unit. Here that case just returns -1, the same as the old default branch. Converting on the whole unit string is better than adding more cases to the letter switch, because a single letter can't tell KiB from KB.

A zero wss currently returns -1, and report_progress then charges the full ncpus and 1e8 bytes. Zero memory most likely means the container exited between the poll and this query. So I'll return kContainerGone in that case. report_progress has to handle it by crediting no CPU and keeping the last wss. Tests should check decimal against binary units and the zero-memory result.